Fetching rows in row mode spends too much time on per-row bookkeeping. For every row and every column, the code redoes work whose answer cannot change during a single answer. It re-reads the column's wire type, type flags and slot address. It recomputes the scan room and the send cap for counted values. It asks again whether the row is a catalog row. It rebinds the row buffers before every fetch, even when no column needs that. It calls the long-value pass even when no column can need it. I want the loop to do only what the row really requires. The bytes written must stay exactly the same as today.

Right now FetchLine loops over fetches with r fixed at 0. Each pass calls BindRow, IFX_FETCH, possibly IfxCatalogRow, then LongValues, EncodedRow and WriteRow. EncodedRow walks the visible columns and, for each one whose indicator is 0 and whose wire type is counted, calls Counted. Counted works out the value's length from scratch. For long columns it uses the recorded length. For other columns it does strnlen over a room that depends on EngineType, DisplaySize, RowSize and RoomOf, trims blanks for NUMERIC, and caps by RoomOf, MaxColSize and the 32767 short-wire limit. WriteRow then looks up each column again, its indicator at r and Slot(col, r), and switches on col.WireType.

Only the row contents change between fetches. The buffers, wire types, qualifiers and caps do not. So all the per-column decisions belong outside the loop. I'll build a small per-column plan once per answer. It holds the column pointer, the slot-0 element and indicator pointers, the wire type, and AswValueSize for the wire type with zero counted bytes. It also holds whether the value is counted, whether it is long, whether NUMERIC trimming applies, the strnlen scan bound and the final cap. The cap folds RoomOf, MaxColSize and the short limit into one number. The length function then only does the strnlen or reads Lengths[0], trims, and takes the min with the cap.

I'm assuming AswValueSize(wire, n) equals AswValueSize(wire, 0) + n, so head plus length gives the same size. That should be checked in AswValueSize. For non-counted wires the length is 0, so the size is just head, as before. FieldsOf takes the element pointer directly rather than re-slotting. I drop the asserts on visible against Columns.size(). The plan is built from the columns bounded by ncols, so it can't outrun them. I'm also assuming visible is at most ncols, which should be confirmed.

Two decisions are hoisted as flags. BindRow only needs to run again after the first fetch when some column, visible or not, is BYTE or TEXT. I loop over all ncols for that check. LongValues only does work for long columns or CHAR columns whose RowSize is no more than DisplaySize. I should read LongValues to confirm it touches nothing else before I skip it. The catalog-origin test becomes a single bool.

The plan vector stays static, like the old values vector, but it is cleared and refilled on every call. It stores pointers into stmt.Columns and their buffers. That is only sound if nothing in the loop reallocates those buffers. BindRow might do so on later calls. LongValues also needs checking, since it could swap buffers for long data. If either does, the plan must point at something stable or be rebuilt. The trimming in the length function still writes NULs into the slot, as before, so el stays non-const.

Tests should pin down byte-identical row blocks. They should cover NULL and left-out indicators, NUMERIC text with trailing blanks, and CHAR values longer than their buffer. They should cover BYTE/TEXT columns, including ones past the visible count, so binding must still repeat. They should also cover MaxColSize caps, the 32767 short-char limit, catalog-origin statements, and kilobyte-mode budget breaks.